The unit tests have grown a layer of small cases that pin incidental behaviour and probably overlap with broader ones. In the command-line tests these are the check of every default value, the check that help and version parse without a model file, and the check that empty query text gives no queries. Similar cases sit in the diagram and property suites. Each one makes a harmless refactor noisier and slower to land. The suites should keep only the cases that guard observable contracts, and they should still build and pass.

The command-line test file has a `parse` helper that fills a `CommandLine` and returns the error text. Two of them exercise it through the option parser. `EveryValueInBothSpellings` sets each option in both forms. `UsageErrorsAreNamed` checks the messages for bad usage. `SkipsBlankAndCommentLinesAndNamesTheLine` checks how `splitQueries` drops blank and comment lines and records origins such as "q.q:7". Next to these sit `DefaultsAreTheServers`, `HelpAndVersionNeedNoModel` and `SplitQueries.EmptyTextsGiveNothing`. These mostly restate initial member values, or trivial edges that the remaining tests largely touch on already.

I am trimming the suite in the same pass as the diagram tests and the property-parser tests. The checker tests move to being driven through a session. I drop these three cases outright and do not fold them into the remaining tests. Merging the default-value assertions into `EveryValueInBothSpellings` would recreate the same brittleness in a bigger test. Before I delete them, I want to look for other coverage. The defaults should match what the server uses, so a session-level test may pin them. Help and version handling is probably exercised by the verifier's own entry point. If neither holds, I should keep a narrower case rather than lose the contract entirely.

The anonymous namespace, the `parse` helper and the three remaining tests stay unchanged. I also need to check whether `IsEmpty` is still referenced after the removals, so that no unused using-declaration or include lingers. A full build and test run should confirm that nothing else in the suites depended on the removed cases.